When `webloom eval` or `webloom run-file` gets the wrong number of arguments, each prints its own one-line error and exits with the bad-input code. They should report misuse the way other verbs do: the same error line, a usage/synopsis hint where one exists, and the dedicated usage exit status.

Today `evalVerb` and `runFileVerb` each check that `words` holds exactly one entry. If not, they write "webloom eval: …" or "webloom run-file: …" to `err` and return `exitCode(kErrBadInput)`. `usageError` writes the same first line, then adds a "Usage:" line when `verbSynopsis` knows the verb. It is also being changed to return `kUsageExit`. So calling it here gives these two verbs the synopsis hint and the usage exit status in one step. Keeping a hand-written copy would drift from the helper. The reason strings stay word for word.

Not every caller should switch. In `sync`, a LEFT that isn't a folder is a fact about the filesystem, not misuse, so that path goes back to a plain message with `kErrBadInput`. Other `usageError` callers probably need a look for the same split. Tests should assert the usage exit code and the "Usage:" line for zero and two arguments to both verbs. A "not a folder" sync should keep the bad-input code and print no usage line.